When a runtime has to be fetched, two things go wrong. The cabinet's signature is checked, and then the file is handed to the shell by name to install. Anything that writes the download folder between those two steps can change what gets installed, so the bytes installed may not be the bytes that were checked. Also, in the runtime-directory mode, the required version is recorded as already offered before anything is downloaded. A failed download, or a launcher killed during it, then means the runtime is never offered again. Leftover downloads should also be cleared outside a new download.

Today `bInstalleRuntime` calls `VerifieSignatureCabinet` on the cabinet's path. If that passes, it fills a `SHELLEXECUTEINFO` and calls `ShellExecuteEx` on the same path, with `DOSSIER_INSTALLATION` as the directory. These are two separate opens of a name in a shared folder. A rename onto that name, or a write into the file, between the check and the open makes the check say nothing about the installation. The platform layer now has `InstalleCabinetSigne`. It opens the file once, verifies it, installs from that same handle, and checks the staged bytes again. So I will call it with `gstEnvironnementExe.sRepertoireRuntime` as the root and drop the shell call. That also removes the need for the `Shell.h` include.

That call folds two failures into one FALSE. Its `pbSigne` output tells them apart. I will log "cabinet refused: its signature does not verify" when it stays FALSE and "installation failed" otherwise, keeping both messages and using `GetLastError` as before. Both paths still delete the cabinet and return null.

The version recording is in `hTelechargeRuntime`. It currently parses `INFOEXE_VERSION_REQUISE` inline and writes `LAST_FRAMEWORK` under HKCU whenever the version is non-empty and does not start with x or X, in both location modes, all before the question is asked. Beside the launcher that is reasonable, because the remote file name carries the version. In the runtime directory, though, a download that fails, or a launcher that is killed mid-transfer, should leave the version to be offered again. I will split the parsing into a function returning the offered version and the registry write into another. Beside the launcher, I keep the early recording together with appending `_version` to the file name. In the other mode, I record only when the user declines, or after a successful install when `bRuntimeTropAncien(pszNom)` still says the runtime is too old. I still need to confirm that this helper exists and answers correctly right after installation. A failed transfer or a failed install records nothing.

The folder lock code in `bNouveauFichier` creates the named mutex, waits 10000 ms, sweeps on success, and releases and closes at the end. I want the same logic somewhere else, so I will put it in a small RAII class whose constructor takes the wait time and sweeps when it gets the lock. In `bNouveauFichier` the object lives until the function returns. That keeps the lock over `GetTempFileNameW` and the per-file mutex creation, as it is now. The abandoned-download sweep first looks for `FWK*` files and takes the lock only if one exists. It waits 0 ms, because a launcher already holding the lock is sweeping anyway. `WAIT_ABANDONED` still counts as taken. A failed `CreateMutexW` just skips the sweep, and the class must only release the mutex when it actually owns it.

I considered keeping `VerifieSignatureCabinet` and re-hashing after `ShellExecuteEx`. That would detect a change only after the fact, so installing from the one open file is the better route. Another option was recording the version only after a successful download in both modes. That would lose the property that a name-versioned remote file is not fetched repeatedly beside the launcher.

Tests should pin down three things. A cabinet renamed onto the checked name after verification does not change what is installed, and on the next attempt it is refused with `TRUST_E_NOSIGNATURE`. Bytes written into the file after the check leave the runtime as it was. In the runtime-directory mode, `LAST_FRAMEWORK` is absent after a failed transfer and present after a decline or after an install that is still too old.